Every call to RenderFrame throws away the frame surface it is given and builds a new 32-bpp section and memory DC, even when the caller re-renders into a frame of exactly the right size. Cycling frames therefore churns GDI objects for no benefit. The function also takes a bare bitmap handle and checks it against the global source surface to pick a fast path, which ties it to that global. Rendering should take an already-converted 32-bpp source surface, reuse a matching frame in place, and leak nothing. It should fail cleanly on a source it cannot map.

Today RenderFrame(surface, HBITMAP source, frameIndex) always calls surface->Reset(), prepares a 32-bpp header and creates a fresh section. If source is SourceSurface.bitmap and that surface has bits, it uses CreateDib32For and maps straight from SourceSurface.bits. Otherwise it uses ConvertToDib32 and maps the converted pixels in place. Then it creates a new DC. So a repeated render pays for a full section and DC every time. Deciding the path by comparing handles to a global is fragile, because handles get reused.

I will change the parameter to a const DibSurface& source and have callers convert first. The tests will build their source with ConvertToDib32 into a DibSurface, including the paletted case. I will first check the source itself. If its bits are null, it is not 32 bpp, or biHeight is not positive, the surface is reset and I return 0. A top-down source is rejected rather than mapped wrongly. Then I decide whether the existing surface can be kept. It can if it has a bitmap, bits and a memory DC, is 32 bpp, and matches the source's width and height. If so, MapFramePixels overwrites its pixels and I return 1 without touching the DC. If not, I reset it, create a section with CreateDib32For from source.bitmap, map into it, and create the DC as before. The mapping now always reads from source.bits, so only one path remains.

Every RenderFrame caller has to change along with this and still needs a look. The tests should pin down several things. A frame kept in place must be byte-equal to a freshly rendered one. A frame of a different size must be replaced. The GDI object count must return to its starting value. The paletted picture must still give the expected phase colours once converted. A count-one frame must still equal the source copy.